When output file names are built from a pattern, missing title, artist, album, year or genre in a row's record produce empty name parts. This happens even when the file itself carries them, for example a WAV with an ID3 chunk or an MP3 with only ID3v1. Names should draw on the file's own tags to fill those gaps so that renamed outputs are not left with blank fields.

FieldsOf currently fills title, artist, album and genre only from the AudioFileinfo record. It reads the file only when PatternNeedsFileTags says the pattern uses album artist, track or disc. Even then it takes just those three plus the year from ReadFileNameTags. So whenever the record is thinner than the file, the name comes out with holes. The tag reading now goes through ReadTagSet, and RecordOf turns a TagSet into an AudioFileinfo. I'll use those instead of the separate file-name-tags reader, so names and carried tags come from one reader. I'll also read the file whenever any of the five record fields is empty, not only when the pattern needs file tags.

The file's values only fill empty fields. The record's own values still win, since they may hold user edits. Album artist, track and disc come from the set's first value, trimmed. RecordOf trims and reduces the date to its leading ASCII digits, so a year read from the file is numeric only. When nothing is missing and the pattern needs no file tags, the file is not opened. That matters for big batches. I should check how ReadTagSet reports an unreadable file here: I ignore its error and just get empty values. Tests should cover an MP3 with only ID3v1 and a WAV with an ID3 chunk whose record lacks the title, and check that the name takes it from the file. They should also check that a non-empty record field is never overwritten.